Controls measure their titles on every layout pass, and each time the text width is worked out from scratch by building a full text layout. Layout passes run often, so the same short strings get measured again and again, which wastes time on the main thread. Measuring a single line of text in a given font should be cheap when it repeats, and results must stay exactly the same.

Right now TextMeasure::width builds a TextLayout for the text and font and reads its width, every call. Titles are short and repeat, so the same few strings are measured over and over. The shared text context already caches per-font metrics in a map and lives for the whole process on the main thread, so that is the natural owner for a width cache too. I'll give it a lineWidth method and have TextMeasure::width forward to it. A cache on each control would be smaller in scope but would miss strings shared across controls.

The key has to capture everything that affects the width. It is the font size's raw bytes, a bold marker, an italic marker, then the text, all in one string for an unordered_map. To keep memory bounded without LRU bookkeeping, I clear the whole map once it reaches 512 entries. Texts longer than 256 bytes skip the cache entirely, because they are rare and would bloat the keys. The header comment should mention the new cache. A test should check that a cached width matches a fresh measurement across fonts that differ only in size, boldness or italics.